The document file tests do not build or pass on Windows. The `Files` fixture gets its unique temporary folder name from the process id via a POSIX-only header. The save test also relies on POSIX behaviour: it sets group-read permission bits and expects them to survive a save, and it creates a symbolic link to check that saving through a link replaces the target. None of this works reliably on Windows. The tests should compile and pass there and still keep full coverage on Linux and other POSIX systems.

Today `Files::SetUp` builds `dir_` from `::getpid()` plus the current test name, which is why `<unistd.h>` is included inside the `__linux__` block. That guard doesn't even match the call: `getpid` is used outside the guard, so the build relies on some other header pulling in the declaration. On Windows it just fails to compile. The fixture only needs a name that probably won't clash with a leftover folder from another run or process. A count from `std::chrono::steady_clock::now().time_since_epoch()` is portable, needs only `<chrono>`, and with the test name appended it is unique enough. `SetUp` also calls `remove_all` on the folder first, so a rare collision would be harmless. With that, `<unistd.h>` can go.

The save test has two POSIX assumptions. The first is that `fs::permissions` with owner read/write plus group read, followed by comparing `status().permissions() & perms::all` after `WriteDocumentFile`, checks that the mode carries over to the replacement file. Windows has only a read-only flag, so the expected mask never comes back. I'll guard both the setting and the check with `#ifndef _WIN32`. I'll also move the `permissions` call down beside the assertion it serves, after the board is built, so each guarded block reads as a unit. `Put` and the content and `FilesIn() == 1u` checks stay unguarded, since they are portable.

The second assumption is the symlink section. `fs::create_symlink` on Windows needs developer mode or elevated rights, and link semantics differ there, so I'll guard the whole block, from creating `link` through the `Contents(p)` check. The failing-writer case and the missing-folder case stay on every platform, because they test the atomic-replace guarantee the test is named after.

The Linux-only tests further down keep their existing `__linux__` guard and `<sys/resource.h>`. I'm deliberately not replacing the permission check with something weaker on Windows. Dropping it there is more honest than pinning behaviour the platform doesn't have. What the test must still pin down everywhere is that a complete save replaces the file's contents, a failed write leaves the old file and no temporary file, and a missing folder returns false.